Every routine that hits an error hand-rolls the same three steps: print its "\n ROUTINE: ..." line, pause with STOP(1), and sometimes END_RUN(1). The copies drift and are easy to get half right. Reporting should go through one shared path for giving up and one for warning and carrying on, producing the same output, pause and exit status as today.

Today check_start, BUILD_LANE_TABLES, RESET_MKV_RECORD, MARKOV_CHAIN_STATS and WRITE_MKV_STATS each printf their error line, call STOP(1), and for fatal cases follow with END_RUN(1), which throws RunEnded to the driver. I am adding two variadic printf-style routines to the run log header. The fatal one prints, pauses and ends with status 1 and is [[noreturn]]. The warning one does the same line and pause, then returns. Passing the routine name separately keeps the "\n NAME: " prefix in one place. A null routine lets check_start's first two lines, which never had a prefix, pass their whole format with the leading newline. A format attribute keeps argument checking that the raw printf calls had.

The test in the run log tests should pin the exact stdout, including STOP's "\a@" tail. It should check that STOP still writes the message file after a warning, and that the fatal path throws RunEnded with status 1 in the null-routine form.